Switching between PAL and NTSC from the menu stops playout at once when something is on air, and nothing asks first. The operator should be asked to confirm before playout is cut, the same way setting up the output asks. Cancel should leave the standard and playout as they are.

Today `_MenuPAL_Action` and `_MenuNTSC_Action` only check whether the item is already ticked, and then they call `setvideostandard`. Changing the standard stops playout, probably inside `setvideostandard`, which still needs a look, so an on-air programme can be dropped by one stray click. Window2's `PushButton1_Action` already has the prompt I want: "Setting up the output stops playout. Stop playout now?" with Stop Playout and Cancel, asked only when `videostate` is not STOPPED.

I don't want to copy that block into two more handlers. Instead I'm adding `confirmstopfor(change)` on Window1. It returns true right away when `videostate` is STOPPED, and otherwise asks through `DialogService` using the caller's phrase. The menu handlers guard `setvideostandard` with it, and Window2 moves to it too, keeping its own `onAir` check for the later `dostop`.

Tests should pin down four things. When stopped, the standard changes with no dialog. When on air, Cancel leaves the standard unchanged. When on air, confirming changes it. Picking the already-checked standard should still do nothing and show no prompt.